When a typing session ends, whether through 结束 or by closing the form halfway, the time recorded for it and the time shown afterwards keep running until that moment. Waiting before ending then counts as typing and makes speed look worse. Time should stop at the last key.

Today measuresText always asks the wubi or IME tracker for Measures(Now()), and EndSession builds the ArticleSessionRecord from Measures(Now()) as well. Any idle gap between the last keystroke and ending the session is therefore counted. That inflates milliseconds and lowers speed and keys per second in the saved record. It also does so in the label that stays up after the session is over. I want a session that is over to measure up to its last key only. The label should still tick live while the session is in progress.

Rather than keeping a separate last-key timestamp in the form, I plan to pass 0 as "now". The trackers probably read that as "no live clock, stop at the last key", but I still need to check Measures to confirm it behaves that way. EndSession always passes 0. measuresText passes 0 only once m_finished is set and keeps Now() otherwise, so pauses mid-session still count. A session with no keys should probably come out as zero time. The test should start a halfway IME session and commit at 4000 and 5000. It then closes the form at 60000 and checks that the record holds 2 characters and 1000 ms, and that the label reads "用时 0:01".